Users cannot limit how many conversions run at the same time. The app decides on its own, and that can overload slower machines or hold back faster ones. Add a "conversions at once" setting. It should offer Automatic (one per processor core), a fixed count, or Unlimited, and it should persist in the configuration file. Configuration files from earlier versions should still load as Automatic.

The configuration's PerformanceOptions gets a ConversionsAtOnce value. I use 0 for Automatic, -1 for Unlimited, and positive values for a fixed count. Old files have no such element, so loading one has to yield 0 even when the field held something else before Load. The test sets it to 5 first to prove this. Saving should write the element only when the value is not Automatic. That keeps files unchanged for users who never touch the option, and it probably keeps the file readable by the first system. I want the test to cover writing a file with only ThreadCount 3. Loading it must give 0, and saving it must leave out any "ConversionsAtOnce" text. Then for -1, 1 and 16 the test checks the exact element text after each save, and checks that a fresh TAVConfiguration reads the value back. It also checks that ThreadCount stays 3.

The options dialog lists Automatic, 1 to MaxConversionsAtOnce, then Unlimited. This follows the thread-count list, including keeping a stored value the list cannot show, such as 40, as long as the user leaves the list alone. The scheduler that enforces the limit probably needs a look as well.